When a host sets the editor's content scale factor, it should win over the scale the user saved earlier from the editor menu. Today, if the host asks for a factor that matches the editor's current scale (for example 100% against a saved 150%), the request is dropped and the editor opens at the user's saved size instead of the host's.

In PlugView::ApplyScale, the second check after getting the editor returns true when percent already equals editor->ScalePercent(). That happens before SetScalePercent runs, so the request is never recorded. A closed editor probably still reports its default scale while the user's saved choice is waiting to be applied. A host asking for 1.0 then matches that default, nothing is stored, and the saved 150% takes over when the size is worked out. The early return is only useful while the view is attached, where it saves a needless resize round-trip through the host frame. So I move it inside the attached_ branch and always call SetScalePercent afterwards, so the host's factor is taken even when it equals the face's current scale. I'll add a comment there so nobody hoists the check back out.

Whether SetScalePercent really makes the host's value outrank the saved setting needs a check in the editor link. The attached path is unchanged: equal values still return early, and other values still go through the frame resize. For the test, I extend the remembered-choice case in ScaledEditorTest. With 150 saved, loading alone gives Scaled(kEditorWidth, 150). Loading again and calling SetEditorScale(1.0) must give exactly kEditorWidth.